The console dock needs a delayed, one-shot timing behaviour, such as a brief delay before it changes state. Today the application has no real timer to drive this. The running app should provide one, so the dock's timing works in the real program and not only in tests.

In main, the AppController is built from a seams struct that already gets concrete platform services: a file picker, the reduce-motion flag read from the desktop settings, and probably a clock and a random source. The controller now expects a one-shot timer for the console dock through a consoleDockTimer seam. If main leaves it unset, the dock's delayed behaviour would either do nothing or dereference a null pointer at runtime. So I wire a Qt-backed QtOneShotTimer into seams.consoleDockTimer before the controller is constructed, the same way the other services are injected. I keep the timer behind a seam, not a QTimer created inside the controller, so tests can drive the delay deterministically with a fake timer.

The struct field, the interface, and the QtOneShotTimer implementation live in other files. I still need to check that the header path in services matches. Tests should pin down that the controller acts only when the fake timer fires, and that re-arming or cancelling the timer behaves correctly.